The EXIF date reader and the general date-time parser each carry their own copy of the same logic. Both read a fixed-width run of digits, both check the hour, minute and second ranges, both check the date against the calendar, and both turn the result into a record's day count. The two copies can drift apart, so a photo's timestamp and a typed date could quietly disagree about what counts as valid or what value it gives. I want one shared reading of fixed-width digit fields and one shared check-and-convert step. Both parsers should accept and reject exactly what they do today and return the same values.

Right now ParseExifDateTime uses a file-local Digits helper to read six fixed-width fields. It rejects a year below 1, an hour above 23, a minute or second above 59, and any date that std::chrono::year_month_day says is not ok. It then returns DayNumber plus the seconds of the day over 86400. ParseExifOffset uses the same Digits helper for its hours and minutes. ParseDateTime in the other file does almost the same thing with its own lambda, the same range checks, the same chrono test and the same arithmetic. One small difference is that the lambda has no bounds check of its own, because ParseDateTime has already checked the length.

I'll move the digit reader into the number-input module as FixedDigits, keeping the bounds-checked form. I'll also put the time-range and calendar check plus the day-count arithmetic next to DayNumber as CalendarDateTime, returning an optional double. Both parsers then read the fields and hand them over. I could have put only the digit reader in common and left each parser with its own range checks. But the range checks and the chrono test are exactly the part that is easiest to let drift, so they belong with DayNumber, whose header already documents the calendar it uses. The new function also rejects negative hour, minute and second. Those cannot arise from FixedDigits, but they make the function correct for any caller.

The EXIF parser keeps its own `*year < 1` check, since that rule is EXIF-specific and ParseDateTime never had it. ParseExifOffset keeps its minute and 14-hour limits and just switches to FixedDigits. The chrono include leaves both parser files. The number-input header needs cstddef for std::size_t, and the GPS record header needs optional. I should check that ParseDateTime's file already includes the number-input header.

Tests should pin down the unchanged behaviour. Leap days should be accepted in leap years and refused otherwise. 23:59:59 should be accepted, and 24:00 and :60 refused. Both 'T' and space separators should work. In the EXIF parser, year 0000 should be refused. ParseDateTime without seconds should give the same value as with ":00". Stray non-digits anywhere in a field should be refused. FixedDigits should return nothing when the field runs past the end of the text.